In the export panel and the export dialog, a control that has keyboard focus draws a focus ring around itself, and that ring gets cut off. The controls sit flush against the edges of the boxes that hold them, so the ring falls outside those boxes and is clipped. Affected are the width field, the location button, the sub-folder checkbox and field, the file-name options and the info area. Every focused control should show its whole ring, while the panel keeps the same outer margins and spacing. The "cramped controls" check should also catch a clipped ring from now on.

Today buildControls sets the outer column's margins to 12, 8, 12, 8 with 6 between rows. Every row made by row() has zero contents margins. The location button and the "Create sub folder" checkbox go straight into their own vertical columns, which also have zero margins. The image-title column is indented 12 on the left only, and the info column has no margins at all. A focused platform::ui::View paints its ring up to View::kFocusRingWidth outside its own rectangle. Wherever a control touches the edge of its parent widget, that part of the ring is clipped. The outer column's margin does not help, because the clipping happens at the inner box, not at the panel.

I could enlarge the outer margins, but that leaves the inner boxes clipping the ring. The fix has to be on every box that directly holds a focusable control. So I introduce a single ring allowance of 3, and a static_assert ties it to be at least View::kFocusRingWidth. Each row gets that allowance as its margin on all four sides. The location button and the sub-folder checkbox each move into a row of their own, so they get the same inset. The title and info columns gain the allowance too, with the title column's left indent becoming 12 plus the allowance.

To keep the look unchanged, I take the allowance back off the outer column: its margins become 12 and 8 minus 3. The visible edge then stays at 12 and 8. I also set the outer spacing to 0, since two adjacent rows already give 3 + 3 = 6, which matches the old spacing. The location and sub-folder columns get spacing 0 for the same reason, because their rows now carry their own margins. The width error label gets matching margins, so its text lines up with the padded rows. It also gets word wrap, probably so the long message wraps within the narrower content width instead of pushing or being cut.

Other places have the same problem. The scroll-bar margin logic must not shrink the right margin below the ring width when the bar shows, so it keeps at least min(margin, ceil(kFocusRingWidth)). The modal's export progress row gets margins of 3. The block-page tile may now lose up to a ring's width to that retained margin. Its test therefore relaxes from exact equality to "within a ring of the original width".

The test helper crampedControls needs to see rings. For a View that draws a focus ring and is enabled, it should measure the focus-ring mask bounds plus the ring width, flipping y for views that are not flipped, instead of the bare widget rectangle. It then checks that rect against every enclosing box. Checking whole screens would now flag unrelated controls elsewhere in the inspector or modal. So the helper gains an optional part argument that limits which widgets are examined, while it still measures cuts against the full screen.

The export test should pin this down in every state it already visits, each time calling crampedControls with the screen and the panel or dialog view as the part. For the panel, that means collapsed and with everything opened. For the dialog, it means initially, opened, after the export finishes with the progress label showing, and with the collage option chosen. Each of these must report nothing cramped or cut, rings included. The slider-width expectations should still hold, since the visible margins are unchanged.